The simulated AJA card gives no way to see what SDI output 1 is showing, so playout can be checked only by reading frame bytes. I want an opt-in way, set through an environment variable, to dump output 1's current picture to a PNG file. Tests also need a way to wait until that picture is up to date.

Right now the stub keeps each card frame's bytes, and the control header gives them back raw through frame(). Nothing turns them into a picture as output 1 would show it. To do that I need channel 1's frame-buffer format and video format, and I need to pick the right YCbCr matrix. That is BT.601 for 525 and 625. Otherwise I read output 1's VPID: byte 3 bits 5-4 equal to 2 means BT.2020, and anything else falls back to BT.709. The trigger is any event that changes what output 1 starts to show, which is a DMA into channel 1's output frame or a new output frame. Formats the card does not know, or a video format it cannot find, are simply skipped.

Writing the PNG probably happens off the locked path inside the monitor. So tests need flushMonitor() to wait until the file reflects the last frame shown. I document the environment variable, KB_AJASTUB_MONITOR, in the header. Tests should cover each packing, the matrix choice for SD, 2020 and 709, and the flush ordering.